UMFFactor's type-generic kernel methods, such as _solve_dense, already check their own self argument and report a wrong one in their own words. Generic methods are now meant to have every variant check self against the owning type, like type_def's methods do. These kernels should keep their own check and message, not get a second generic one put in front of it.

Per the header comments, type_def_generic gives a method marked kExtMethod its type as owner, so every variant that __signatures__ hands out checks self the way type_def's methods do. set_owner passes the owner on from the dispatcher to its variants. The kernels _solve_dense, _init_symbolic and _factorize have implementations that do their own self check, with a message of their own. An owner on those would probably run the generic check first, hiding that message behind the generic one and doing the work twice. So I am adding a flag, kOwnSelfCheck (1u << 3), that makes type_def_generic give the method no owner. I am setting it on these three specs. Dropping kExtMethod from them instead would likely change more than the owner, because the flag presumably also affects binding.

Methods whose implementations rely on the generic check, such as copy or factorize, keep their plain kExtMethod. For each marked kernel, a test should call it with a wrong self, both through the dispatcher and through one variant taken from __signatures__, and check that the error is the implementation's own message.